Appending a page to a TIFF that other programs also read is not made permanent in a safe order. The pointer to the new page can reach the disk before the page it points at, so a crash can leave a chain that points at garbage. Hitting the process file-size limit (ulimit -f) is reported as an unknown write error instead of saying the page does not fit under that limit. A new file whose first page fails must leave nothing behind. The Group 4 buffer's temporary file must not survive the process being killed.

Today the writer's write callback pushes every libtiff write straight to the descriptor with no syncs, so when a page is appended the 4-byte link in the old chain end can land before the new page's data and directory do. After a crash, readers that follow the chain may find a directory that was never written. The fix on the writer side is to hold back that one link write while the page is written. Then the page is synced, the held link is written, and it is synced again. Only after that second sync does the page count as written. The test has to prove the order at the system-call level, because reading the file afterwards cannot tell the order apart.

So in the test I define write, pwrite, fdatasync and fsync myself, with C linkage. That should interpose on the libc symbols for libtiff and the writer, probably. Each one forwards through syscall() so it does not recurse. A watcher records events only for one file, which it identifies by device and inode through fstat, so gtest's own output and other descriptors are ignored. It holds a mutex because output from other threads still passes through these calls. Each event is "W offset length" or "S". For plain write the offset comes from lseek SEEK_CUR. In the append test I find the links as 4-byte writes that fall inside what the file already held. I require a sync directly before and directly after each one, and I require exactly two of them for the two pages appended.

The same watcher fixes a second problem. The existing "other write errors" test gets its failure from FileSizeCap, which is really the ulimit -f case. Once that case gets its own classification, the cap no longer produces an unknown error. So the watcher also takes an errno to fail the file's writes with. An injected EIO keeps the "Unknown error writing TIFF directory data (libtiff reports: " text and kStatusWriteError. The capped case must now give kStatusFileTooLarge and "Page would exceed the file size limit of this process (ulimit -f)." I run both as cases of one test so they share the same checks. The message must end in ")." and the file must be cut back to its earlier size. The next page must then go in cleanly, tiffinfo must be clean, and the file must end up with two directories.

Classifying EFBIG alone would be too broad, so the writer counts it as the size limit only when getrlimit reports a finite RLIMIT_FSIZE. FailOpen needs the same rule, so a header that does not fit under the limit is reported the same way.

For a brand-new file whose first page does not fit, I open it, write under a 3000-byte cap, close it, and list the scratch directory. It has to be empty apart from "." and "..". That means no dot-named or temporary remnant either, since I read the directory rather than checking for one name.

For the Group 4 buffer, the destructor currently unlinks mPath, so a kill before that leaves the file behind. TIFFOpenTemp will instead unlink the name right after the exclusive create. The data is then read back only through the descriptor, and the destructor drops its unlink. The test asserts the path no longer exists right after CreateTempFile, while the name recorded in mFilePaths keeps its "quirel-" form.